The pile collages have a row of arranging command buttons: spread out, spread as grid or mosaic, make everything bigger, smaller or the same size, stand everything upright, and for the selected picture bring to front, send to back, resize, rotate, empty or remove its crop. None of these can be reached from a menu. None has a keyboard shortcut. None shows up in Undo under a readable name. I want the window to offer the arranging commands in a menu that appears only for the types that have them. Each command should be one named undo step, and shape changes should undo the same way.

The controller already has plumbing for edits: runCollageCommand takes a lambda over the Collage and a name and turns it into one undo step. removeSelectedPictureOrText and pickPictureForSelectedPosition sit right next to where the new entry points belong. What is missing is a single way for the window to say "run this arranging command" without knowing Collage's member functions. The window plans an Arrange menu whose items map to the registry's command button names. That menu needs one controller entry point that takes any of the commands, and each command needs a label that matches what the menu shows.

I'll add a CollageCommand enum to the controller header. commandName is static and returns the translated label, so the menu text and the undo step name come from one place. runCommand looks the command up in a static QHash of pointers to Collage's no-argument member functions. That keeps sixteen near-identical cases down to one table and one call through runCollageCommand. A switch with a lambda per case would work too, but the table makes the enum-to-method mapping easier to read and check against the window's list. RotateAllToZero maps to setAllRotationsZero, which is the one place where the names differ.

CropSelected is the exception. Cropping opens a sheet, and the sheet records its own change when it finishes, so wrapping the opening call in an undo step would leave an empty or duplicated step. It calls m_collage->cropSelected() directly and returns. If the hash has no entry for a command, the null pointer is treated as nothing to do, so a command never silently crashes. MakeSelectedEmpty also changes which pictures are in use, so the window's picture list has to be reloaded afterwards when a window exists; that m_window guard matters for the headless bench tool, which builds a controller with no window. changeShape goes through the same path under the name "Shape Change", and a bool chooses between shapeChangeAllTo and shapeChangeSelectedTo.

The window side is wired separately. It calls setUpArrangeMenu in the constructor, and enableRightControlsAndPositionThem shows each action only when its button name is among the current type's commands. It also hides the whole menu when no command is visible. The header comment says types without a command ignore it. That probably relies on the Collage base methods doing nothing by default, which still needs a look for each pile and non-pile type.

A test should run each command on a pile with a selection and check three things: that the collage changed, that exactly one undo step was pushed, and that the step carries the commandName label. It should check that undo restores the layout. It should check that CropSelected adds no step of its own. It should check that changeShape with allPictures true and false touches all pictures or only the selected one, undoing as "Shape Change". Finally, running these on a grid should be a harmless no-op.